Today a model's animations load one name at a time, each request searching the directory tree anew. So a model whose instances are created during play reads files at that moment. I want a way to load, in a single walk of the tree, every animation the slots don't already hold. Each name should load once, from the first file of that name that loads. A name none of whose files load should be reported once and then refused for the rest of the world.

Right now SearchAndLoadAnimation___START does everything inline. It finds a free slot, allocates the strSkinMeshAnimation record and sets dTimeFactor, then walks the directory with TryFile for the one wanted name. On failure it frees the tracks and record, pushes "directory|name" into m_Failed and prints the blank-padded console report. A whole-tree load needs the same pieces per file, so I'll split them into private helpers: NewRecordInFreeSlot, FreeSlot and RememberFailed. I'll also add HoldsLoaded, a case-insensitive check on szName among loaded slots, and rebuild the single-name path on top of these. Calling LoadAnimation once per file would search the tree once per name, which is the cost I'm trying to avoid.

In the walk, I derive each file's name with CopyCut and StripAnimationExtension. I skip the file if the name is held loaded, failed before, or the slots are full. Otherwise I try the file with no wanted name. A failure mustn't be remembered at once, because a later file of the same name may still load. So I collect those names and report only the ones still unloaded after the walk. The function returns the filled slots in walk order and writes back slotCount.

The tests should pin down several things. A damaged run.bin gives way to a later good one. The _DEFAULT naming sets bDefault. Every failure message is printed exactly once, and the allocation count is right. A second call loads nothing and prints nothing.